When saving the options fails, after editing them in Tools->Options, after closing the tip of the day, or after answering the autorun question, the failure is silently ignored. The user believes the settings were saved, and they are lost at the next start. The failure should be reported to the user with the reason, while the options stay in effect for this session.

Right now MainWindow::showOptions and showTipOfTheDay call app.SetOptions and then discard the result of app.SaveOptions with a void cast. DesktopApp::askAutoRun does the same. SaveOptions returns something that converts to false on failure and carries an error string, so the information is there and just dropped. Because SetOptions has already run, the in-memory options are fine. Only persistence fails, so I keep the options applied and only report. In showOptions the rest of the flow (emitting optionsApplied, refreshing rows, updating the clock, the tray) should still go ahead.

Both MainWindow call sites need the same handling, so I add a private saveOptions helper that shows m_context.messages.error with a new text, "The options could not be saved:\n%1", filled from the error string. In DesktopApp the message goes through m_services.messages with a null parent. A test should make the options file unwritable, for example by replacing opt_se.dll with a folder. It should then accept the options dialog and check that exactly one error message appears and that its text starts with that prefix.